The high-score table shows only its caption from the highscore settings. The background, border, colours, font, size, bold and italic choices, and the escape setting are ignored. The table should look and behave as the game's settings describe. Today it ignores what authors set.

Right now ShowScoreTable builds the rows from ScoreEntryName and ScoreEntryScore for ranks 1 to HIGHSCORE_RANKS. It then hands ShowScoreDialog only g_HighscoreSettings.caption, so every other field in the settings goes nowhere. I want the dialog to get the full look. I'll bundle the caption, background, border, back/new/other colours, font name, size, bold, italic and escape into one value and pass that in. Adding eleven separate parameters would be clumsy and would be easy to misorder. The message box work moving to a painted window with pictures points the same way. The rest of the function stays as it is: the new rank is written back only when new_rank > 0, then IoClear runs.

ShowScoreDialog's signature and every other caller still need updating. The dialog has to honour each field, and the background probably has to be looked up as a resource the way the message box does it. A test should check that each setting reaches the dialog unchanged. It should also check that escape still closes the table without writing a name when there is no new rank.